The start-with-settings-file tests, like the other tests that use a per-test temporary folder, reuse the same folder path on every run of --gtest_repeat. The program remembers per-file-name state within a process, such as a notice told only once, so repeated runs cannot start afresh. Each run should get its own path.

The StartWithSettingsFile fixture builds its folder from the temp directory, the process id, the case's Gain and its Name. That path is unique within one pass, but it is identical on every pass of --gtest_repeat in the same process. Anything the program keeps per file name in the process then carries over, so a later run may not see the notice again. The settings, startup and language tests each build a similar path by hand, with small differences such as '-' versus '_' and whether '/' in parameterized test names is replaced.

I'm moving this into one helper in common/TempFolder.h, TestRunPath(prefix). It combines the prefix, pid, a static run counter incremented on every call, and the current test's name with '/' replaced. This is better than adding a counter to each fixture, because it keeps every fixture's paths consistent and unique across processes, tests and runs. The helper creates nothing, so the fixture still calls remove_all and create_directories itself. folder_ must stay declared before scope_ so that the SKARVEL_REGISTRY_DIR value reads a path that is already built. The check to pin down is that these suites pass when run with --gtest_repeat greater than one.